A user name with letters beyond ASCII, such as "Zoë", should reach the Firebird server exactly as the user typed it. When the server does not know the name, the user should see the ordinary Dutch message about a wrong user name or password. A character-conversion error from the client library is not acceptable. Users type such names, and a confusing refusal hides what actually went wrong.

The server tests already cover a refused wrong password. I want a matching case that logs on with a name containing ë against a copied database and expects a refusal. That refusal has to be fb::Cause::Login, its text has to start with "De gebruikersnaam of het wachtwoord", and the attachment must stay unconnected. The point is to tell the server's own "unknown user" apart from a failure to convert the name. A conversion failure would probably carry a different cause and would not read as a log-in refusal. So the name probably has to be passed in a charset the client library accepts, and the parameter building in fb::Attachment::connect still needs a look.

The test only pins down the refusal path. It deliberately uses a name the server does not know. Successful log-on with such names, roles and overlong names are covered elsewhere, in the log-on dialog tests and the error-code table. This test stays at the library level.